When the memory beneath the slot pools runs out, a std::bad_alloc escapes to the caller, while every other block allocation in the library raises XNoMemory. Code that catches XNoMemory misses these failures. Allocations made through SlotPool runs and the FixedPool fallback should fail the same way as the rest of the library.

Today SlotPool::newrun takes a run's memory from ::operator new, and release hands it back through ::operator delete. FixedPool::alloc also falls back to ::operator new for any size other than its own, and FixedPool::free uses the sized ::operator delete. When any of these fail, the standard std::bad_alloc comes out, not the library's XNoMemory. I want a single pair of heap functions under the pools. The allocator calls std::malloc, asks for 1 byte when n is 0, and raises XNoMemory through raiseerror when malloc returns null. The free function is std::free and is noexcept. I declare both in the pool header so that FixedPool, which is inline, can use them. Both ends must move together. Memory from malloc must never reach operator delete, so I also switch FixedPool::free and the run release. FixedPool::free then no longer needs the size.

The test asks for a size just under SIZE_MAX, which malloc refuses at once. It checks that both FixedPool::alloc with a size other than the node size and the heap function itself throw XNoMemory. Under AddressSanitizer a request that large aborts the program by default, so the test needs allocator_may_return_null set.